The manager window has no way to reach the mail server's settings. TLS, DKIM keys and the other settings can only be changed outside the GUI, and the DNS records can only be checked there too. Add a "Mail settings..." entry under View, next to "Mail queue...". Also give the mail server's row a right-click menu that offers both mail commands. Other rows should get no menu.

At present the frame header declares a mailQueueAction accessor and a mailQueueRequested signal. That signal fires from View > Mail queue... and from a double click on the mail row, and logsRequested covers the logs. Nothing offers mail settings, and the mail row has no context menu. I'll add an m_mailSettings action with an accessor and a mailSettingsRequested signal, so the controller can open the settings dialog the same way it opens the queue. I'll also add an m_mailRowMenu QMenu holding the queue and settings actions, with a mailRowMenu() accessor. Because the menu reuses the existing QActions, triggering from either place emits the same signals. The view only has to know which menu to show. It should keep it through a guarded pointer and open it only when the right-clicked row is the mail server.

In the implementation, the View menu gets the new action between the queue and the logs, and the controller connects the new signal. The test should pin several things. It should check the View menu's order and the row menu's two entries. A right click on a non-mail row must not show the menu. A right click on the mail row must show it and select that row. Both the menu entry and the View action must emit mailSettingsRequested.